The shell's `.check TABLE` always reports "no problems found", even when the engine finds damage, such as an index that doesn't match its records. The shell should print each finding the engine reports, one per line and prefixed with the table name. It should end with an error and a non-zero exit, so a damaged table can't pass as sound.

Right now TSession::CheckTable opens the relation, calls VdbSessCheckTable, and throws on a negative result. In every other case it returns the fixed string "table: no problems found". A positive result means the engine has findings, and those findings are the records of a temporary relation whose handle is r. Nothing reads that relation, and I don't see it being closed. So I'll open a table on r with VdbTableCreate and walk it with TCursor, collecting Value(0) of each record. I'll return those as a vector of strings and close r afterwards. If reading throws, both r and, when we opened it, rltn must still be closed, so a catch-all closes them and rethrows. Returning a vector rather than preformatted text leaves presentation to the shell.

The header's declaration and comment change with it. In the shell, `.check` prints "no problems found" for an empty vector and otherwise "table: finding" per line. It then calls Error with a count ("1 problem" / "N problems"), which should give exit code 1. A test should cover both cases. A sound table, plus `.tables` afterwards, must list only the real tables, proving the temporary one is gone. An index copied from a one-settlement build must report the expected first and last findings, exit with 1, and produce the matching error text.